Test-only accessors are currently part of the public interfaces of several production classes. Examples include the search screen's first-time flag, the alert journal's recorded alerts and last alert, the Instagram login screen's activity indicator and pending state, and various comment-cell and detail-screen internals. Any client can call them, so they widen the API and couple app code to internals. These hooks should be reachable only from tests. The tests should still check the same behaviour as before: the search overlay, the alert contents, and empty-journal cases.

Right now the search screen test reads internal state through members of the production types. It calls screen->firstTime() to confirm the overlay shows on every appearance. It reads ui::AlertJournal::shared()->lastAlert() and alerts() to check the "Search Results" alert text and to confirm that a no-match search raises no alert. Those accessors exist only for tests, but they sit in the public headers next to real API. Other suites do the same thing, for example the Instagram login, comments and detail tests.

I plan to move each such accessor behind a per-class test peer. That means a small class in a testing/ header beside the production header, with static functions that take the object by reference. DWSearchViewControllerTestPeer::firstTime(*screen) and ui::AlertJournalTestPeer::lastAlert(*journal) keep the call sites short, and the test includes the header explicitly. I'm choosing this over simply marking the members private and adding `friend` declarations for each gtest fixture. That approach would tie production headers to test names. A single peer per class works for every suite that needs it.

Beyond this file, the production headers need the accessors taken out of their public surface, with the peer probably declared a friend. The peer headers have to exist under the testing/ directories. Every other test that used the old calls has to switch over at the same time, or the build breaks. The assertions stay the same. firstTime is false after appearance, the alert title and message match, and the journal is empty after the "zzz" search. So the tests still pin exactly what they pinned before, and only the access path changes.